Several places in the RTF code read control words such as `\tx720` or `\f3` out of a raw byte run, and each one does it with its own hand-written loop. The tab-stop reader has a private scanner, and the font-table code that finds symbol fonts has another. The copies already differ in small ways, such as how they treat a leading minus sign or a missing number. A fix to one will not reach the others. The RTF code should read control words in one consistent way everywhere, and tab stops, settled tab words and symbol fonts should come out exactly as they do now.

The tab-stop code has a local `forEachWord` helper. It walks the bytes, skips anything that is not a backslash, gathers the alphabetic name, and then takes an optional `-` and the digits. It passes the callback the name, the number already converted with `toInt`, and the offset just past the number. `tabStops` uses the value for `\tx`. `settledTabWords` uses only the end offset. `symbolFonts` repeats nearly the same walk inline, but it accepts digits only and skips words with no number.

I want one scanner that every caller includes from a shared header: `forEachControlWord` in `rtf/controlwords.h`. It should hand over the number as a raw `QByteArrayView` and not as an int. Converting early hides the difference between "no number" and "0", and between `-0` and `0`. `symbolFonts` needs both distinctions, so it can return when the number is empty or starts with `-`, and keep its digits-only behaviour. `tabStops` can just call `number.toInt()`, so an empty number still reads as 0 and a negative `\tx` is still dropped by the `value >= 0` check. `settledTabWords` ignores the number, and it depends on the end offset still pointing just past the digits.

I drop the `<cctype>` include here because nothing in this file uses it any more. Other code that parses control words probably deserves a look too. Tests should pin these cases down: mixed `\tqr`, `\tqc` and `\tldot` before `\tx` stops; `\tx` with a negative value or no digits; `\tb` still resetting the pending type; and the settled offset landing right after the last stop's number. For fonts, the tests should cover `\f-1` and `\fcharset` with no digits, and check that neither is taken as a font or charset.